The strategy-side ship test mode has nothing to do its real work. It cannot load the test scenario, save all data, or set up the test battle. The window-class registration code, where the other game services are already connected, needs to supply those three operations so the ship test works in the running game.

At startup, registerWindowClasses already gives the strategy layer its file commands through setGameFileCommands (loadUserFile, saveUserFile, loadScenarioNo) and its restart hook through setScenarioRestart. The ship test mode needs three game-level operations in the same way: loading the Taiman scenario, saving all data, and setting up a test battle. I follow that pattern with one setShipTestServices call that takes loadTaimanScenario, saveAllData and setupTestBattle. The other route would be to have strategy/ship_test_mode call into the game layer directly, which would make strategy depend on game. Injection keeps the layering that the neighbouring calls already use.

This file has to include game/save_file.h for saveAllData and strategy/ship_test_mode.h for the setter. The call has to come before any window exists, so the services are in place before the player can open the test. A test should check that starting a ship test after registration reaches each of the three callbacks. It should also check that the automated player can get back out, through the ship-source dialog's cancel, without hanging.